The three programs, the app, the preview and the simulator, each parse their own arguments in their own way. They print usage messages that differ in shape, and they treat bad input differently: the preview, for one, accepts any zoom text without complaint. None of them answers a request for help. I want one consistent command-line behaviour across all three. Each option should carry its own description. Bad values and unknown options should be rejected the same way, with a clear usage message. The app should explain its display, headless and password behaviour alongside its options.

Today `main` in the app calls a local `parse` that walks `argv` by hand. `--headless` is the only option without a value. Every other argument takes the next one as its value and then must be `--screenshots`, `--account` or `--launch-push`. Anything else returns false. For `--launch-push` the value is parsed as JSON and accepted only if it is an object. When `parse` fails, `main` prints a hand-written usage block to `std::cerr` and returns 2. The preview and the simulator each carry their own copy of this pattern, and they differ in the details. The problem is this duplication, not a bug in any one parser.

The shared parser that the other programs are moving to is declared in `platform/core/CommandLine.h`. It takes a program name and a description. Options are registered with a name, a value placeholder, a help line and a callback that returns whether the value was acceptable. Flags take a name, help text and an action. I build it in a small `commandLine(Options&)` function in the anonymous namespace, mirroring the preview's `commandLine(Arguments&)`. Its `parse(argc, argv)` probably yields an optional exit code: if it has one, `main` returns it, otherwise the program carries on. That replaces both the bool result and the hard-coded `return 2` here. What code is returned for a usage error, and whether help goes to standard output or error, is now up to the shared class, so I should check it keeps 2 for misuse.

I keep every existing rule inside the callbacks rather than dropping them into generic string options. The `--launch-push` callback still parses with exceptions off and rejects anything that is not an object, returning false so the shared parser reports it. The screenshots and account callbacks just store the value and return true. The description carries what the old footer said: a window when there is a display; otherwise, or with `--headless`, the walk writes a screenshot per step, and the password comes from `QUORVANE_DEMO_PASSWORD` or standard input. Account's help names the default 13800000001. I should confirm that default against whatever the headless walk really uses, so the text does not lie.

With the hand-rolled loop gone, `<string_view>` is no longer needed here and goes. `<iostream>` stays because `main` still writes the configuration summary to `std::cout`.

Separately, the `ui::Screen` accessor is being renamed from `main()` to `shared()` in its header, and the QR code controller already follows. This file builds the window from the screen's bounds, so its call must change too or the build breaks. Other callers across the project probably still need the same update.

Tests should fix the behaviour users rely on. `--headless` alone parses and sets the flag. Each valued option stores its value. A missing value, an unknown option and a `--launch-push` payload that is not a JSON object all give a nonzero exit. A valid push payload lands in `launchPush` as an object. It is also worth checking that the help text lists every option with its placeholder. And the cases that ran before should still reach the same code paths afterwards, headless, desktop and launch-push.